The OID text parsing test only checks that an absurdly long OID (about 200 arcs) is refused. It never pins the actual limits, so an off-by-one in the minimum or maximum arc count could slip through. It should state exactly which lengths are accepted and which are refused.

Today the test feeds ParseOid a batch of malformed strings, including the single arc "1", and expects each to come back empty. It then builds "1" followed by 200 copies of ".1" and expects that to be refused too. That length is far past any plausible cap, so it says nothing about where the cap is. A parser that allowed 150 arcs, or stopped at 127, would still pass. The lower end is covered only on the refused side, by "1". Nothing confirms that the shortest valid OID parses.

I want both edges checked from both sides. "1.3" must parse to {1, 3}, which shows that two arcs is the minimum alongside the existing "1" rejection. For the upper edge I'll build exactly 128 arcs by starting at "1" and appending ".1" 127 times. That string must parse to 128 elements, and the same string with one more ".1" must come back empty. The messages on the two acceptance expectations name the bound, so a failure says which limit moved. Whether ParseOid enforces exactly these bounds today still needs a check against its implementation.